Locking a *.MSG (SDM) area does nothing today. Lock reports success but no lock is taken, and the handle's locked flag stays 0, so two handles or two programs can both believe they own the area and post over each other's message numbers. The other formats' Lock fails at once when someone else holds the area, and SDM should do the same. A holder that has just taken the lock should also see every message stored before it got the lock, so its next post continues after those messages rather than reusing a number. A failed lock must leave the handle unlocked.

Right now SdmLock only validates the handle, sets APIERR_OK and returns 0. SdmUnlock does the same. Nothing is held and mh->locked never changes, so the existing BadHandles test expects locked to be 0 after Lock. I need a real exclusive lock that excludes other holders. I could lock a byte of one of the message files, but that breaks when the file is deleted or renumbered. Other tossers and editors may also touch those files. So I'll lock byte 0 of a dedicated file in the area directory, "zandrel.lck". I open it with OF_READWRITE | OF_CREATE, keep it in a UniqueFd on the area, and leave it in place afterwards. Since the name doesn't end in ".msg", no message scanner picks it up. If the open fails or lock() fails, Lock returns fail(APIERR_FILE_IO) and locked stays 0. Unlock resets lock_file, because closing the fd drops the lock, and clears locked. A second Lock on a handle that already holds it just succeeds. Presumably closing the area also drops the lock via the fd's destructor, but I need to confirm that the area struct owns lock_file and destroys it on close.

The subtler part is staleness. The numbers table was built when the area was opened, and other handles may have posted since. After taking the lock, I probe upward from high_msg+1, never below 2 in an echo area because 1 holds the high-water mark. Any file at least OMSG_SIZE long is appended to numbers and raises high_msg. I stop after SDM_LOCK_PROBE (8) free numbers in a row, or past 0xFFFF, which tolerates a few gaps left by deletions. num_msg is then recomputed. The work is wrapped in guard_alloc so an allocation failure returns -1.

The tests should cover these cases. Two handles are opened and b posts 3. Then a's Lock succeeds, a repeated Lock succeeds, and b's Lock fails with APIERR_FILE_IO and locked still 0. After the lock, a sees numbers {2,3} with high_msg 3 and its next post gets 4, and the directory listing includes zandrel.lck. Unlock, and closing b, each release the lock to the other handle. If a directory sits where zandrel.lck should be, Lock fails. BadHandles now expects locked to be 1.